When the form is activated and the record-number box holds a number larger than any record can have (for example 9999999999), activation fails with a runtime error. It should do nothing instead: the shown record stays current, and the box goes back to showing that record's number.

Today Form_Activate reads Text1 with Val, rounds half-even, and converts with ToInt32. Then it writes the result into CurrentRecord and ViewPosition. A value past the 32-bit range probably makes ToInt32 throw platform::RuntimeError. That error escapes the activation handler, so the user gets an error instead of staying on their record. The throw happens before either assignment, so catching it around the conversion and both assignments leaves state untouched. In the handler I reset Text1 to the current record's number, so the box no longer shows a number that was never applied. I could clamp or range-check the text first, but the conversion already decides what fits, and it reports that by throwing. Catching the same error keeps one source of truth.

The existing guard still applies: nothing happens while Text1 has focus, so a half-typed number is left alone. The handler needs the RuntimeError header. The test should set Text1 to 9999999999 and activate. It should then check that CurrentRecord stays 1 and that Text1 reads "1" again.